The solver and the game each keep their own copy of the play rules. Both carry a version of which card a Pile takes, which exposed cards go up automatically, how completed ranks move NextRank, which moves end the hold on automatic transfer, how many cards one transfer may move, and when a Column is full. The copies already differ in form, and a later fix to one can leave the solver searching a slightly different game than the one people play. I want each of these rules stated once and used by both sides, with no change to play and no slowdown in the solver's inner loops.

The solver's search state restates the rules in its own terms. PileTakes compares a card against pileTop and pileSuit. ScanRanks walks the ranks, pulls nextRank down to the lowest incomplete rank above the Aces, and marks a rank complete when its four bits in up are set. TransferOne lets an exposed Column card go up if it is an Ace or of rank nextRank, and a Room card only if it is of rank nextRank. KeepsHold decides which moves leave automatic transfer held. ListMoves works out capacity as free Rooms plus empty Columns plus one, refuses a Column once a card would reach slot ColumnSlots, and keeps Aces out of a free Room. The game side has matching code in PileAccepts, PileTaking, its own ScanRanks, RequestsAutoTransfer, JudgeColumn, JudgeEmptyColumn and the next-move scan. Each pair agrees today only because someone kept it in step by hand.

The fix is to give each rule one home in a shared rules header and have both sides call it with their own data. Where the two sides store state differently (bitmasks in the solver, OnPile and PlaceRec in the game), the shared piece takes plain values or callbacks. PileTakes gets an occupied flag, the top card, the Pile's suit and the candidate card. FirstPileWhere takes a predicate per Pile. ScanRankMarks takes nextRank by reference, plus "is this rank complete", "are all four up" and "mark it". I could instead make the solver call the game's Table functions, but that would drag Table into the search and cost speed on its hottest path. Lambdas keep the solver's bit tests and let the compiler inline them.

The hold rule needs care, because the two sides describe it differently. The solver says a Room card into a free Room, or any move into an empty Column, keeps the hold. The game lists RoomToFreeRoom, RoomToEmptyColumn, DeckToEmptyColumn and DeckCardsToEmptyColumn as the moves that keep it. I will express both as three facts: from a Room, to a Room, to an empty Column. MoveEndsHold then probably returns the opposite of "to a Room from a Room, or to an empty Column". I will rename KeepsHold to EndsHold so the condition in PlayMove reads straight. In RequestsAutoTransfer I have to get the fromRoom set right, including RoomToPile and RoomToColumn, and DeckToFreeRoom has to count as going into a Room.

Edge cases sit in the bounds. Room to Column checked n < ColumnSlots. Column to Column refused when targetLength - 1 + cards >= ColumnSlots. JudgeColumn used target < ColumnSlots - 1 and target + cards >= ColumnSlots. All of these fit one ColumnHolds(slot, cards) that holds while slot + cards stays below ColumnSlots. The capacity check lets a single card through whatever the capacity is. The next-move scan used v <= freePlaces + 1, and I will move it to TransferCapacity from freeRooms and emptyColumns; I still need to confirm that freePlaces equals their sum. For ranks, the solver reported a win by returning early once nextRank reached RankCount. The game stopped on IsWon. ScanRanks in the solver must still return true on a win, so I return marked || won.

Renaming the solver's local helper to PileTakesCard avoids clashing with the shared PileTakes, and I mark it inline because it sits on the hot path. RankCount leaves the table header, so it must now come from the cards or rules header. The solver's Pile loops in ListMoves switch to the renamed helper.

Tests should pin down that the solver and the game give the same answers. That covers which Pile takes each card, including an empty Pile with a wrong-suit Ace. It covers the hold outcome for every move kind, and the auto-transfer sequence where the Aces complete while nextRank is 1. It also needs the boundary where a Column's last card sits in the last slot, multi-card moves at exactly the capacity, and the cap on cards moved into an empty Column.